A dry run does not know whether a destination folder folds the case of names. A real run finds out by placing files there, but a dry run may not write anything. So on FAT or exFAT sticks, FUSE-mounted sticks, shares, or folders marked to fold case, the preview can disagree with what a real run does when names differ only in case. The preview should treat such destinations as folding without writing to them, and treat destinations as non-folding when nothing shows otherwise. Otherwise the preview cannot be trusted for these media.

Today this file keeps its ASCII lower-casing helper private, as Folded inside the anonymous namespace. Only TPlacedHere uses it: in Add and in IsOurs, to match names this run placed. Nothing here can say whether a folder folds case before anything is written. The dry-run overlay needs that answer. Its Find is gaining a fold flag and a lookup through a folded spelling, so I'll rename the helper to FoldedName, make it public, declare it in the header, and add FoldsNames(dirFd).

I can't probe by creating a file and statting it under another spelling, because a dry run must leave the destination alone, and the destination may be read-only anyway. Checking the file system type alone isn't enough either. FAT and exFAT always fold, and fstatfs with the fstype constants catches those cheaply. But FUSE sticks, network shares and case-folding directories on other file systems cannot be told apart by f_type. So after the type check I read the names already in the folder. NamesTell takes the first name whose case-swapped spelling differs from it. If that other spelling is also listed, the folder holds both and does not fold. Otherwise an FStatAt with AT_SYMLINK_NOFOLLOW on the other spelling decides: found means the folder folds, not found means it does not. Names with no ASCII letters tell nothing and are skipped. A read failure or no telling name gives -1.

When the folder says nothing (for example, it is empty), I climb through ".." and ask each parent the same way, up to 16 levels. I stop with false when the parent is on another device, when its inode equals the current one (the top), or when it can't be opened or statted. A parent on another device is a different file system, so its answer wouldn't apply. The header comment should state that the result is false when no name tells. TFd ownership matters: level 0 uses the caller's dirFd and must not close it, and each parent fd moves into `up`.

Tests should pin down each path, probably with a scripted ISysCalls. A FAT or exFAT f_type gives true without touching names. A folder listing both "A" and "a" gives false. A folder listing only "A", where the lookup of "a" succeeds, gives true; where it fails, gives false. An empty folder takes its answer from its parent. A parent on a different st_dev stops the climb with false. TPlacedHere must behave exactly as before under the renamed helper. The dry-run overlay's folded Find probably needs its own check that it agrees with a real run on a folding destination.